Menu entries whose layout opens the multiple-choice exercise screen do nothing today, because that screen is not among the screens the application knows how to open. Those exercises should open from the menu like the grammar and dictionary-settings ones, so users can practise them.

In Main, before StartUp::PrepareRun, the menus learn which screen each layout opens through mdlMenu::RegisterScreen. Only "frmGrammar" and "frmDicoSettingsTransl" are registered, so a menu item naming the multiple-choice screen has nothing to construct. The screen class itself is written separately: it derives from ExerciseScreenBase and passes "frmMultipleChoice" as its name. All that is missing here is to include its header and register it under that same string.

Because it is an exercise screen, I use ExerciseScreenBase::Factory<frmMultipleChoice>() the way frmGrammar does, not a plain lambda like the one for frmDicoSettingsTransl. That way it is probably built with the same exercise plumbing. The registered name has to match what the menus ask for exactly, or the lookup silently fails. A check worth pinning down is that asking mdlMenu for "frmMultipleChoice" returns a working screen. The content test on the shipped "Multiple Choice" rows covers the data side.